The main window's source no longer follows the project's agreed code style. Long expressions are aligned under their opening parenthesis, and lines break after operators like `|` and `=`. Braced initializer lists have no inner spaces, and some calls are split even though they would fit on one line. The file needs reformatting to the house style so that a formatter pass leaves it unchanged, without altering behaviour. This matters because mixed styles make diffs noisy and reviews harder. Every later edit to this window would otherwise drag in unrelated whitespace churn.

The main window's constructor and its wiring helpers still use the older layout. The window flags passed to QMainWindow are split after one `|` and indented to line up with the opening parenthesis. The `systemLanguage` ternary breaks after the `=`. Two `connect` calls for EntryEditAction and EntryDeleteAction put their lambda on a second line aligned under the first argument. The toolbar loop's initializer list is written with no spaces inside the braces. None of this is wrong for the compiler, but it doesn't match what the formatter now produces.

The cause is a style shift rather than a bug. The target style breaks before binary operators and before assignments. It uses a fixed four-space continuation indent instead of aligning after the open bracket, and it puts spaces inside braced lists. Under those rules, EntryEditAction's `connect` fits on one line and should be joined. EntryDeleteAction's doesn't fit, so the formatter breaks right after `connect(` and indents all arguments by one step. The ConsumptionListGridCellDblClick lambda keeps its own line but loses the deep alignment.

I could hand-tune each spot to look nice and keep bracket alignment where it reads better. I'd rather accept exactly what the formatter emits. Bracket alignment is what makes renames ripple across whole blocks, since every continuation line shifts when a callee's name changes length. A fixed indent avoids that. Hand-tuning would also just be undone by the next automated pass. So the rule is simple: run the formatter, take its output, and review only that the tokens are unchanged.

The edge cases are all about not changing meaning. The flag expression must OR together the same five flags: Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Each `connect` must keep the same sender, signal, context and lambda, and the loop must list the same seven actions in the same order. Comments that the formatter rewraps or realigns need checking for readability, particularly the trailing member comments in the headers. Other files in the project should probably get the same pass in the same sweep so the tree is uniform. That includes the configuration dialog's constructor flags, the splash form, the option and environment structs, and the test file's expected-action table. I'll need to look through the tree for anything still in the old layout.

For tests, there is nothing new to assert about behaviour. The existing main-form tests, which check action names, texts, categories, image indices and top-bar order, should pass untouched, and that confirms nothing moved. What should pin this down going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the style can't drift again.